On the layout settings page, the labels in the layout group ("Width:", "Height:", "Hor. Spacing:", "Ver. Spacing:") are too narrow for their text. The spacing labels run right up to, or into, the number fields beside them, so text gets clipped or crowded. Each label needs room for its full caption, and the number field and spinner next to it must not overlap it. All four rows should line up in one consistent grid that matches the other settings pages, and everything should still fit inside the group box.

In LayoutPageWin the label widths differ: 36 dialog units for "Width:", 40 for "Height:" and "Hor. Spacing:", 44 for "Ver. Spacing:". The edit fields start at x 50 and x 142. The "Hor. Spacing:" label starts at 11 and ends at 51, one unit past the edit at 50, so they overlap. "Ver. Spacing:" starts at 98 and ends exactly at 142, where the field begins. The longer captions run out of space, and because each label is sized differently the layout looks uneven.

I'm giving every label the same 46-unit width and moving the NumberPair edits to follow. In the left column the label covers 11–57, the edit is 58 with width 26, and the spinner is at 85. In the right column the label starts at 100, the edit is at 148 and the spinner at 175. The group box runs from x 5 for 186 units, so it ends at 191, and the right spinner now ends at 184, still inside. I could widen the group box or drop some columns instead, but those moves would push into the rest of the page. Taking two units from each edit (28 down to 26) is the smaller change. The ranges stay the same: 4 digits for 1–9999 and 2 for 0–999. I still need to check that 26 units shows four digits without clipping in the fonts we use.

ComLWin's "Border:" row uses the same old 36/50/79 layout. It should get the same 46/58/85 layout so the pages match. Object names and ranges stay as they are. A useful test would build the page and check, for each row, that the label's right edge is left of the edit's left edge. It should also check that the edit ends before its spinner, and that every control lies inside the layout group box.